When a user types a text behind an apostrophe ("'12:30", "'01067", "'13.12.2026 14:30"), the sheet keeps it as a text that is marked as typed as text. Saving the workbook as .xlsx drops that mark. Excel and other programs then see a plain string, and they turn it into a time, date or number as soon as the cell is edited. Our own reader also loses the mark when it opens the file again. Saved .xlsx files should carry the quote-prefix mark on exactly those cells, so that texts typed as texts stay texts in every program that opens the file.

WriteXlsxPackage takes the package the spreadsheet library has already written and copies it part by part into a new zip. On the way it rewrites the sheet parts, the shared strings and docProps/core.xml, and it patches xl/workbook.xml for the 1904 date system. Cells name their format through xfOfStyle, which maps each of our styles to the library's cell format index. The library has no way to write quotePrefix, so a style with TCellStyle::QuotePrefix set ends up on a format that lacks it. Everything else about the cell survives, but the mark does not.

Setting quotePrefix="1" on the library's own <xf> in place is wrong. The style key now includes QuotePrefix, so two of our styles can differ only in that flag. The library does not know the flag, so both probably land on the same library format. Patching that format in place would mark the unquoted cells too. Instead I copy each library format that a quoted style uses, add quotePrefix="1" to the copy, and append the copies at the end of <cellXfs>. Appending leaves every existing index valid. I then point only the quoted styles at the copies. For this I take the caller's mapping as libraryXfOfStyle and work on a local xfOfStyle.

The work goes in a helper that runs once, before the entry loop, while the input zip is open. It collects the library formats of quoted styles, skipping -1 entries, then sorts them and removes duplicates. That way several quoted styles that share one library format also share one copy. If nothing is quoted, it leaves `styles` empty and returns true, and xl/styles.xml passes through untouched. Otherwise it reads xl/styles.xml and finds "<cellXfs" and "</cellXfs>". It then walks each "<xf" between them. An element ends at its '>' when that is self-closing; otherwise it ends at the "</xf>" that follows, because an xf may hold alignment or protection children. Each copy is "<xf quotePrefix=\"1\"" followed by the original without its leading "<xf". The opening tag is rebuilt with the new count, which is the number of formats found plus the copies.

There are several edge cases. A self-closing or missing <cellXfs>, an unterminated <xf>, or a quoted style whose library index is past the formats found all make the helper return false. WriteXlsxPackage then closes both zips and reports "cannot read the styles of the package " plus the source path, rather than writing cells that point at formats that do not exist. Rebuilding the opening tag as only count="…" assumes the library writes no other attribute on <cellXfs>, and that is all the schema allows there. Because the copies come after the library's formats, the new indices go after every format the library wrote.

In the loop, xl/styles.xml is replaced with the rewritten text only when `styles` is non-empty. That branch must sit in the same if-chain as the other parts, so the part is written exactly once. The sheet parts pick up the remapped indices because they already read xfOfStyle. Elsewhere, EntryText shows the apostrophe, and the text-layout code treats a typed-as-text date as reading as another value. The reader side should restore QuotePrefix from quotePrefix="1"; that still needs a look.

A test should save a sheet with quoted texts and unquoted texts of otherwise equal style. It should then check three things in styles.xml: the cellXfs count grows by the number of distinct library formats involved, each appended xf carries quotePrefix="1" and otherwise matches its original, and only the quoted cells' s attributes name the copies. A workbook with no quoted text should come out with styles.xml unchanged. A round trip through our reader and through openpyxl should report the quote prefix on exactly those cells.